The tool locator works out the user's home folder with its own private helper instead of the project's shared home-directory logic. When it looks for the Whisper model under the home folder, it should use the same home resolution as the rest of the code, so the two cannot drift apart.

Right now find_whisper_model calls a file-local home_folder(), which reads HOME through std::getenv and falls back to "/" when it is unset. It then joins each entry of kModelCandidates onto that path. Elsewhere there is probably a shared home_dir() in wa/text.hpp that does the same job. Keeping a private copy means the model lookup could quietly disagree with other code about where home is, for example if the shared helper handles an empty HOME or uses a different fallback. I'll drop the local helper and its <cstdlib> include, include wa/text.hpp, and call home_dir() instead.

I still need to check what home_dir() returns when HOME is missing or empty. If it is not "/", where the model is searched for changes in that case, and that may be the better behaviour. I should also confirm it returns something that converts to fs::path. A test should set HOME to a temporary directory containing one of the candidate model files and expect find_whisper_model to return that path. It should also check the result when HOME is unset.